The test that checks every kind of entry answers its failure when memory runs out still creates a sky-plane material and starts and ends a render on it. No entry in the test ever uses that material, so it only adds setup that can fail for unrelated reasons. The note on the hit-shading helper also no longer says what the helper does. A few lines here and in the bake test run past the line-length limit. Separately, the render tests should cover a material that reports out of memory when the render begins.

Today the guard test builds a sky node, a copy, two materials (the regular one from ID_QW_MATERIAL and a plane from ID_QW_SKYPLANE_MATERIAL), three video posts and the scene hook, and asserts that all of them exist. It then calls BeginRender on both materials, runs the table of entries under starved memory, and calls EndRender on both before freeing the GUI control and the prefs object. As far as I can tell the plane appears only in that setup and teardown. No entry in the table calls it. So it is a second render to start, and one more way for the test to fail during setup, that tells us nothing about guarding.

The right fix is to drop the plane entirely: its allocation, its place in the ASSERT_TRUE, its BeginRender and its EndRender. I considered keeping it and adding an entry that shades it, but that would be new coverage. The plane's per-hit calls probably go through the same material code as mat, so it would mostly repeat the existing "material" rows. If the sky-plane material needs its own out-of-memory checks, that belongs in a separate change with its own entries. The `fresh` material stays as it is, with its conditional EndRender, because it is what exercises the not-yet-rendered path.

The comment above the shade lambda says the record is made by GetOpacity "outside the walk". That describes where the call sits, not what the helper models. What matters is that it drives one hit the way the renderer does: GetOpacity creates the thread's record, and ShadeHit then grows its per-light lists, which is the allocation the out-of-memory walk is meant to hit. I also want the comment to state what the test expects when that growth fails, which is that the hit comes out transparent. I should check that ShadeHit really behaves that way before the comment says so.

There are a few formatting fixes while I am here. The SetDefaultValue entry casts prefsData and calls it in one very long line. Splitting it into a named local `page` keeps it under the limit without changing what it returns. The bake test's expected console tail has the same problem. Wrapping that string onto its own line fixes it, and the text must stay byte-for-byte the same, misspelling included, because it is compared against real output.

On the render side, FailuresAnswerAndReleaseEverything already has a case where a broken material makes the render answer RENDERRESULT_MATERIAL. A material that fails BeginRender with MATERIALINIT_OUTOFMEMORY is a different failure, and I expect the whole render to answer RENDERRESULT_OUTOFMEMORY, not the material error. The new case should follow the existing pattern. A "fine" recording wall comes first at 100, then a "starved" one at 200 with kBegin set to MATERIALINIT_OUTOFMEMORY. The case expects "fine" to be released and "starved" to be reported as the culprit.

What the tests should pin down: the guard test still reaches every entry and that none of them throws, now with only mat rendering. The render test should confirm that an out-of-memory start maps to RENDERRESULT_OUTOFMEMORY and that the material that had already begun is still ended. I need to run both suites, and the bake test, after the reflow.